The settings keep their own five-flag struct for the timeline's aspect families (tn, sn, pn, pp, tp). The report code describes the same families separately, with its own codes and its own order. The settings, the timeline window's filter and the preferences check should all use one shared description of the families, so the codes, order and names cannot drift apart.

Right now the settings header declares TimelineFamilies with named bools defaulting to true. The settings file reads and writes that struct through a FamilyWords table of member pointers. The report side already has AspectFamily, FamilySet as an array of bools indexed by FamilyIndex, AllFamilies, and FamilyFromCode. That family vocabulary currently sits in a header that also carries formatters, so the settings can't reach it cleanly. I'll move it into its own small header under core/base. Settings can then hold a FamilySet that defaults to AllFamilies, rather than keeping a parallel struct alive with a conversion between the two.

Other code has to follow. The settings-file parser needs a reader that splits the value on commas and blanks, lowercases each code, and maps it through FamilyFromCode. The writer walks ScanFamilies in order. TimelineChoice needs the new type, and the "tick at least one" check should compare against an empty FamilySet. Tests should pin four things: "pp" alone reads back as {false, false, false, true, false}, a bad value falls back to AllFamilies, an empty value is rejected, and writing follows the tn, sn, pn, pp, tp order.